Message dialogs double every ampersand in the text they show, so that a path such as "C:\a&b\x.kovrin" survives the box's accelerator handling. The system's message box, however, shows its message text exactly as given, so these dialogs currently display "a&&b" where the user should see "a&b". The message dialogs should read "&&" as one "&" (and "&x" as an underlined x). Plain message boxes and the default error box, whose texts are not doubled, must keep showing every character exactly as written.

Today ShowMessageBox installs the ButtonTextHook, so the CBT hook RenameButtons can give the buttons the suite's texts, and then calls MessageBoxW. MessageDlg simply forwards to ShowMessageBox with its caption and flags. The system sets SS_NOPREFIX on the box's message static, control id 0xFFFF, so the text appears verbatim. That is right for plain boxes, but MessageDlg's callers double their ampersands, so the doubling shows on screen.

The hook already reaches the box when it activates, so I can fix the static there as well: clear SS_NOPREFIX on the static and invalidate it so it repaints with prefix handling. Only MessageDlg should do this. I split the work into a private ShowBox that takes an accelChars flag and sets a file-level showAccelChars for the hook to read. ShowMessageBox passes false and MessageDlg passes true. A box can be opened while another is showing, so ShowBox saves the outer value and restores it after MessageBoxW returns. Otherwise a nested plain box would inherit the wrong mode, or would reset it for its caller. Doubling or undoubling the text in code instead would be fragile, because callers would then have to follow two conventions.

The box reader in the tests should also record whether the static still has SS_NOPREFIX. The MessageDlg test should assert that it does not, so a doubled ampersand reads as one. The default error box probably goes through the plain path, so its test should assert the style is still there. A new test should show a plain MB_YESNO box whose text contains "&" and check that the text stays literal while the Yes and No buttons still get the suite's texts.